The predict sheets of the transitive closure show are thin. The all-in-one picture asks a single yes/no question about one cell, so a lucky guess carries the whole sheet. The one-per-step show asks "how many new 1s" before every pass, so one number typed to every question scores well and nothing else gets practised. I want each sheet to hold a handful of varied questions: cells that do and do not become 1, which pass sets a cell, a row to fill in, and a few counts. Answers must stay reproducible under --seed and agree with the pictures.

Today the all-in-one view calls ask_about_a_cell before the picture of all the passes. It collects the cells that are 0 at the start, splits them into those with set_by[c] >= 0 and the rest, draws yes or no, then draws one cell. The one-per-step view calls ask_how_many_added from say_pass_shown on every pass, so there are exactly n count questions and nothing else. The lack of variety comes from that structure, not from a wrong answer anywhere.

For the all-in-one sheet, I'll split ask_about_a_cell. The question and its answer about whether i reaches j become their own function. The caller then asks two cells, one that becomes 1 and one that stays 0, in a drawn order, so that a yes or no guess is worth nothing. After those come which pass first sets a third cell (its answer is simply set_by[c]), a closure row as a table, one pass's count, and the total 1s. A "no" cell is only a good question where a path looks possible. So I prefer cells whose row has an outgoing edge and whose column has an incoming one, and fall back to any zero cell. To spread the sheet over several rows, a small drawn_cell helper picks from the candidates outside up to two avoided rows. If none is outside, it takes any candidate, and it returns -1 when the list is empty. Every caller must handle -1: a digraph with no new 1s, or one that is already closed, must not crash or ask an empty question.

The count question in the all-in-one view comes after all passes have run through keep_pass. The reason text for that pass therefore has to be kept. I'll turn ask_how_many_added's answer-building into why_added, which writes into a buffer, and store each pass's reason in added_reasons during keep_pass. ask_how_many_added then just asks and answers with a given reason, and both views share it. I prefer a pass that adds something, but I draw from all passes if none does.

For the one-per-step show, which passes get questions is planned once the start matrix is known, in say_matrix_at_start, using the seeded draws. Three passes are marked for counts. A two-cell question ("will pass k set this?") and a row-after-pass question each wait until a drawn starting pass, and they fire only on a pass that adds something. In the pair question, row k and column k are skipped because pass k cannot change them. The answer reads before_pass[i][k] and before_pass[k][j], and names whichever is missing. The row question picks a row that grows in that pass, avoiding the pair's row. It explains the change as row i taking row k's 1s. There is also a subtle weakness: if counts repeat, typing one number still works. So a count equal to one already asked moves to the next pass when that pass is not already marked.

Everything must go through random_number in a fixed order, so the same seed gives the same sheet. The planning draws happen before any pass, and later draws are conditional but deterministic. Buffer sizes need a look. most_reason_text is most_pairs_text + 600, which matches the text buffer keep_pass already uses.

Tests should check both shows. Each seed gives between 5 and 8 questions, and no question appears twice. Each yes/no answer matches the final matrix, with at least one yes and one no across the cells. The pass number equals the first pass that sets the cell. Row tables equal the pictured rows, and counts equal the cells that change between pictures, with the total matching the closure's 1s. The yes reason's path must follow real edges with the stated highest stop.